Every setting the program reads from its ini file is written out by hand at each call site. The section name "Settings", the key text and the default value are repeated, so the counter settings (FREQ, GATE, A) and the COM port settings can drift apart or pick up a typo. I want each setting declared once and read the same way everywhere, with no change in behaviour.

Today LoadCounterSettings builds a local "Settings" section string and calls ini.ReadString three times. It passes the literal keys FREQ and GATE with an empty default, and A with a default of "0". The COM port code does the same with its own file-level SettingsSection constant for ComPort and OpenCom. The real fault is that section, key and default live at each call site. I could hoist another shared constant, but that only covers the section. The keys and defaults stay scattered, and A's "0" default is exactly what could be lost.

So I am putting the settings in one place, storage/ProgramSettings.h, and this file now includes it instead of storage/core/Settings.h. Reads go through ReadSettingString with descriptors like Setting::Freq, Setting::Gate and Setting::A. Writes use the descriptor's Section and Key. The descriptor for A has to keep "0" as its default, and FREQ and GATE must stay empty by default, or CounterSettingsFromText will see different input. The ini can now be const, since I only read from it. The CounterToVelocity line is just rewrapped. A test should pin down that missing keys still give those same defaults, and that existing ini files load the same values.